The command-line shortcuts can run independent-samples tests with `--group g`, but there is no way to say which two categories of g to compare. A grouping field with more than two values therefore can't feed Mann-Whitney, Moses, Kolmogorov-Smirnov, Wald-Wolfowitz runs or the independent Hodges-Lehmann estimate. Users need `--groups A,B` to pick two categories of the grouping field for those two-group tests. With `--tests auto` it should mean Mann-Whitney on those two groups. Requests that can't work should be refused with a clear reason and not silently ignored: no `--group`, a count other than two, blank or identical values, or only k-group tests named.

Today BuildParameterDocument parses the test names, checks families against them, and then writes one settings element per named entry. DocumentWriter::Entry marks the entry selected and appends that entry's canned default options. Those defaults evidently carry a `userSpecifyGroupList` bool set to false for the two-group tests, so the library falls back to the observed groups. The request has no way to change that, which is the whole gap. The request struct needs a `groups` vector; the help text gains a line for `--groups A,B`. The option parsing that fills the vector still needs a look.

The two-group tests are IWaldWolfowitzRuns, IHodgesLehmannEstimateIndependent, IMoses, IMannWhitneyU and IKolmogorovSmirnov. I want one small predicate, IsTwoGroupEntry, over a fixed set of those names. It serves both the validation and the writer, so the list lives in one place. Entry takes the groups vector. For a two-group entry it removes the default `userSpecifyGroupList` child, appends the same bool as true, and then appends `group1List` and `group2List` lists, each holding one item. Removing the default first matters. Otherwise the entry would carry two bools of the same name, and which one the reader honours is unclear. An alternative is to add group-aware defaults per entry in the entries table, but that would duplicate the option text five times. Patching the XML keeps the defaults untouched.

Validation goes into CheckRequest, and there are two cases. If groups are given without a group field, the message names both `--groups` and `--group`. If the vector doesn't hold exactly two values, or either value trims to empty, or the two are equal, the message says "two different" and gives an example. CheckFamiliesAgainstTests also refuses `--groups` when none of the named tests is a two-group test, for example only IKruskalWallis. Without that check the groups would be silently dropped. A mix of two-group and k-group tests is allowed: only the two-group entries get the lists.

The automatic case needs thought. Setting the family marker to true lets the library choose, and it would ignore the groups. So when tests are automatic and groups are given, I insert IMannWhitneyU into the test set. Then only the independent family is written with its marker false, and its entries are written explicitly. Other families stay automatic. That is why `tests` can no longer be const, and why the marker becomes a per-family value.

Whether a given value is actually a category of the grouping field can only be known against the data. That stays the library's job. Its messages for Mann-Whitney, Moses, runs, two-sample K-S and independent Hodges-Lehmann should say that a given group value may not be a category of the grouping field. I'll reword those entries in the message table.

Tests should pin down four things. Each refusal reason is checked by the substrings in its message. Named two-group entries get "true" plus both values, and the default bool is replaced rather than duplicated, so exactly one `userSpecifyGroupList` remains. A k-group entry named alongside gets no lists. With auto, `isAutomaticallyIndependent` is false, IMannWhitneyU is selected, and it carries the lists.